The capture screen has only a record button, a last-media thumbnail, the time labels and the two camera previews, and a test has to wire these by hand. The rest of the screen is missing. There is no way to change the picture-in-picture window's shape, hide it, drag it or swap the two cameras. There is no pinch or button zoom, no torch, no screen light, no adjustment menu, no shutter button and no settings button. The controls also do not turn with the phone. The screen should come from its "CaptureCam" storyboard with all of these working, keep the status bar hidden, and let its module decide what settings does.

Today the controller builds the capture pipeline and routes frames. On the UI side it knows weak outlets for the two previews, the record button, the thumbnail and the time labels. It already has a one-shot `m_wantPhotoFrame` request taken on the data output queue, and the user's recorder is handed across threads through `SharedValue`. I need to put the whole screen around that: PiP handling, camera controls, still photos, orientation and settings. The header has to declare all of it, and the storyboard has to be able to find the class by name, so I add a `registerClass` that runs once before "CaptureCam" is instantiated.

The previews are the main reason the outlets change. Swapping cameras moves each preview from `fullScreenView` to `pipScreenView` and back, and for a moment a preview sits in no view tree. If the controller held it only weakly, it would disappear then. So the two containers and the two previews become strong `shared_ptr`s, and a static `pinPreview` pins a preview to all four edges of its container as its only child. Everything else stays weak because the view tree owns it. The four layout constraints are outlets too, probably so that dragging can move the PiP window. After every PiP change, `updateNormalizedPipFrame` gives the mixer the window's place in unit coordinates of the full-screen preview, and zero while the window is hidden.

Photos need care. A photo is the next composed frame that reaches a recorder. While the user records, setting the photo request is enough. When nothing records, no frame reaches a recorder, so the photo needs a brief recording of its own. I could reuse `m_movieRecorder`, but then a recording the user starts meanwhile would be ended, deleted or held up by the photo. So I add a separate `m_photoRecorder` with the same `SharedValue` hand-over. The data output queue reads it for each frame, and whichever thread ends it takes it back. `discardPhotoRecording` compare-exchanges it away only if it is still the current one, then finishes it and deletes the movie without a background task. That way the timed discard does nothing once a second photo has replaced the recorder, and each photo runs its full moment.

For orientation, the screen stays in portrait. `handleOrientationChange` maps the device orientation to `DeviceOrientation`, and `rotateControls` turns the icon buttons and thumbnail. The record button, the adjust-menu button, the PiP window and the previews stay put. Face up, face down and upside down keep the last accepted orientation. Settings belong to the module, so I expose a plain `std::function` `onSettings` and leave `settingsTapped` to call it when it is set.

The camera controls need main-thread state: zoom with a floor of `minimumZoom`, light status, whether the menu is shown, and a stored brightness, probably the screen's value saved so the light can give it back. `applyZoom` takes a `kit::CaptureDevice`, which needs a new forward declaration, as do the gesture recognizers, `View`, `LayoutConstraint` and `NotificationObserver`. The orientation observer is held so its subscription lives as long as the controller.

Tests should build the screen from the storyboard after resetting the screen as well as the device. They should check these behaviours:
- a photo taken with nothing recording fills the thumbnail and leaves no movie behind
- a second photo within the moment replaces the first recorder
- a photo taken while recording uses the user's recorder and never touches a photo recorder
- swapping moves the previews between the containers
- hiding the PiP window zeroes the normalized frame
- landscape turns the listed controls but not the record button, and face up changes nothing
- zoom never goes below `minimumZoom`